The audit log can only be read in the window; no command-line job lists it or checks it. Scripts and nightly runs need to list its lines, narrowed by customer, type, number or a start time, and to confirm that the chain is unbroken, failing with a nonzero status when it is not.

Today BatchJob ends with Backup, Restore and NewDraw, and BatchOptions holds only options for the existing jobs, such as the chat file, dryRun and json. A batch job therefore has nowhere to carry a start time or a request to verify. I am adding an Audit job plus two fields to the options. The first is a QDateTime `since`, left invalid to mean every line, so that no separate flag is needed. The second is a `verify` bool that switches the job from listing lines to checking the hash chain. Putting these on BatchOptions keeps the pattern the chat options already follow, so the parser fills one struct for every job.

On the parser side, Audit takes type and customer as AllByDefault, accepts a number, and allows --since and --verify only for this job. The --since text accepts a bare date, which counts from the start of that day, or a date with a time using a space or a T. Anything else should be a usage error. Tests should cover each of those formats, an invalid date, the rejection of --since or --verify on other jobs, and exit status 1 when verification finds a changed, removed or inserted line.